Building an error that carries a human-readable message takes a long, repeated chain across the codebase: create the error with its code, then attach a "message" detail by hand. This is verbose and easy to get inconsistent. A shorter way to build a coded error with its message in one call is wanted, used everywhere, with unchanged output.

Today every failure that needs a message is written as novo_erro(code).com_detalhe("message", text). This pattern shows up in the adb translation, the sqlite error mapping, the snapshot folder checks, the desktop entry point and several tests. The detail key is a bare string literal each time, so one misspelling would silently produce an error whose serialized form lacks the message. I want novo_erro to take the message as a second argument, with the source_location still last and defaulted. That way callers like sem_retrato and arquivo_mudou can keep forwarding their onde.

The serialized shape must not move. This test still expects "cvl:error.sql message=no such table: t" after the fake agent fails with the new form, so it pins that the message lands under the same "message" key. The code-only overload stays for cases like adb_missing. The device-local erro_de_io helpers are probably being lifted into the shared error module, because gravar_na_origem now calls erro_de_io unqualified. Every call site and test has to be switched over together.